The mass-balance line under the tracing is rebuilt at every tracing point, and so is the result computation behind it. Each time, the salt mass and the K factor are parsed again from the operator's entries, and the text is put together from many temporary strings and lists. On long acquisitions this adds avoidable work at every point. I want the results and both forms of the text (one line and two lines) to come out exactly as they do now, with the regional decimal sign, at a much lower cost per point.

Today `resultats_bilan` calls `lit_saisie_positive` on `reglages.masse_sel` and `reglages.facteur_k` every time it runs. Those entries change only when the operator types, yet the function runs at every tracing point. The text side is heavier still. `morceaux` fills two `QStringList`s, and each piece is a concatenation of several `QString`s, with numbers going through `nombre` and `regional::format_fixe` and durations through `duree`. The two lists are then joined, and `texte_bilan` or `texte_bilan_deux_lignes` joins the result once more with three spaces or a newline. That adds up to a lot of short-lived allocations for one line of text.

For the entries, I keep the last text and its parsed `TSaisie` for each of the two fields and parse again only when the text differs. Comparing a short `QByteArray` costs far less than parsing it. An explicit "filled" flag is needed because an empty entry is a real input and must not be mistaken for an empty memo. I make the memo `thread_local` and index it 0 and 1. The program does its tracing on one thread, so this is in practice a per-field cache without locking. Moving the cached value into `TProgramme` would be cleaner in principle, but `resultats_bilan` takes the programme as const, and that would also mean touching the places that edit the settings.

For the text, I build everything into one `QString` with reserved capacity. ASCII pieces are appended as `QLatin1String`. Captions with non-ASCII characters (∫, −, µ, ·, ³, à, è) are built once as static `QString`s. Numbers are written with `snprintf("%.*f")` into a stack buffer, and '.' is replaced with `regional::signe_decimal()`. The digit rule stays the same: 0 to 4 decimals depending on magnitude, and `sans_moins_zero` still removes "-0". I clamp to ±1e18 so a 64-byte buffer is always enough. I keep the snprintf return value bounded when taking the length, and durations keep their hh:mm:ss form with hours past 24 kept. One point still needs a look: does `regional::format_fixe` do anything beyond the decimal sign, such as digit grouping? If so, large flows like `debit` in L/s would be printed differently.

Keeping the separators the same takes care. Instead of joining lists, each optional item of the second line (peak, mean transit, remaining share) is followed by three spaces. The last item, "PROVISOIRE" or "courbe complète", always comes last and has no trailing separator, so the output matches the join. On the first line, the flow part is preceded by the separator only when `debit_valide`. The text between the two lines is passed to one function, `compose`, as three spaces or "\n". The `tracage` check moves into `compose`, so an empty result still gives an empty string in both forms.

No callers change, since `texte_bilan`, `texte_bilan_deux_lignes` and `resultats_bilan` keep their signatures. `nombre`, `duree`, `texte_debit` and `morceaux` were local to this file, so they can go away, though it is worth a quick check that nothing else in the file still uses them.

A test should compare the new output with the old for a range of results. It should cover every combination of the validity flags, a flow under and over 1000 L/s, values near zero that round to "-0", negative and over-24-hour durations, both decimal signs, and the two-line form's single "\n". For the memo, changing `masse_sel` from one value to another, and to an empty entry, must be reflected at the next call.